The view coordinate rules still describe two view orientations: the X11 window's top-left origin, and a y-up view with its origin at the bottom left, including a pointer shift of 2 left and 3 up for that case. Only the X11 window uses these rules, and it always asks for the top-left orientation. So every caller passes a view height and an origin that change nothing, and the y-up paths are kept and tested but never used. The conversions should take only what the X11 window needs, and the tests should cover only that behaviour.

Today ToViewRect, ToPixelRect and ToEnginePoint each take a view height and a ViewOrigin. With kBottomLeft, ToViewRect flips y as viewHeight - 1 - r.B. ToPixelRect rebuilds T and B from viewHeight minus the view's edges. ToEnginePoint subtracts 2 from x and computes y as viewHeight - (int)viewY - 3. With kTopLeft, all three simply copy or truncate. The only caller I know of, X11EditorWindow::Tick, passes the engine height and ViewOrigin::kTopLeft into both rectangle conversions. That height is dead weight, and the bottom-left branches exist only for a y-up view that this code no longer serves.

I could keep the enum and just stop testing kBottomLeft, but that leaves a parameter pair every caller must fill in correctly for no effect. Dropping both parameters and the enum makes the functions say what they do. ToViewRect copies L and T, and widens width and height by one so that a control touching the repaint region's right or bottom edge is still drawn. ToPixelRect truncates each component, with R = x + w and B = y + h. ToEnginePoint truncates both coordinates, since the X server already reports the pixel under the hotspot. The header comments need to lose their mention of y-up views as well. Tick becomes a single nested call without the height.

The wheel tests for fractional deltas (WheelSteps on values such as 0.9 or -1.5) probably belonged to the same y-up platform's scroll events. X11 reports wheel motion as buttons, so only WheelStepsForButton matters here. I expect WheelSteps goes away with its tests, but I still need to check whether anything else calls it.

The tests should fix the top-left behaviour exactly. The rectangle {48, 106, 70, 393} maps to x 48, y 106, w 23, h 288, and it reads back with L 48, T 106 and R 71, one past the engine's right edge. A rectangle {10, 20, 30, 40} keeps y 20 and gets h 21. The fractional view rectangle {1.9, 2.5, 10.2, 3.7} truncates to L 1, T 2 and R 12. The pointer at (10.7, 5.2) maps to (10, 5). The first test's name drops "YUp" because it no longer concerns a y-up view. The bottom-left pointer expectations go away, and so do the WheelSteps assertions, while the button mapping of 4 to 1, 5 to -1 and 6 to 0 stays.